A report's script name is pasted straight into the path that is opened from the source folder. A name that holds a folder separator, a backslash, an alternatives separator or a host marker opens some other file instead of the report's own script. Such names should be refused with a clear message before any file is opened.

Today load_script formats "{nofdlog}F_SRC:" followed by script.name into a 512-byte buffer and hands that to tolm_sopen. The name is built from the report code's package, module and report. Nothing in load_script checks those parts. In this name syntax, '/' and '\\' mark folders, ';' separates alternatives and '!' marks a host. Any of them in script.name changes which file is opened, so the script could be read from outside its folder. Stripping or escaping those characters would quietly load a different script than the one named, and that is worse than stopping. So I scan the name first and, on the first forbidden character, print "Can't open script '<name>': its name holds '<c>'" to stderr and call aborted(), the same way other fatal errors are handled. The check comes before snprintf, so nothing is looked up.

Edge cases: an empty name passes this check and then fails to open as it does now. Other characters, such as '.' or ':', are left alone. I am not sure whether ':' also means something in this syntax; that needs a look. Tests should pin down that names with each of '/', '\\', ';' and '!' abort with that message, and that an ordinary name still loads.